The suggestion index and the task totals cache each keep their own copy of the same bookkeeping over the entry table. Each tracks whether it is filled, notices another connection's commit, collects the rows this connection changed, and gives up past the same change limit. Each also steps raw SQLite statements by hand. The copies have already drifted: they take change reports in different shapes and mark staleness differently. Both caches should be kept current by one shared rule, so they react identically to writes, rollbacks and foreign commits, and a fix to that logic lands in both at once.

Today SuggestionIndex carries built_, data_version_ (starting at -1), a changed_ vector and a too_many_changed_ flag. Its note_changed(rowid) returns early when the index is not built, and in that case it clears unusable_, because the row that stopped the index may be gone. When the index is built, it appends the rowid, unless the list already holds kMostChanges (8192) entries. At that point it sets the overflow flag and empties the list, so the next use rescans. TaskTotalsCache repeats this with its own kMostChanged of 8192, and it has a different entry point that takes the connection, op, old and new rowids. It also uses a separate stale_ flag that remove() sets when its sums can no longer be trusted. Two copies of the same rule is the problem.

I will move that state into one watch object, described in its own header. Each cache then gets changes through a single row-change record instead of bare rowids or loose hook arguments. SuggestionIndex keeps only the watch, and built() asks whether the watch is filled. clear() drops the watch. apply_changes and read_back receive the list of changed rows rather than reading a member. In TaskTotalsCache, the places that set stale_ drop the watch instead. For the index, a delete is noted by its old rowid and inserts and updates by their new rowid. Whether an update that changes the rowid needs both ids noted still needs a look against how the watch and the hook handle it.

While I'm here, I'll replace the hand-written sqlite3_stmt reset, bind and step code with a small statement wrapper that has type, text and integer accessors. read_fields, find_latest and column_row then stop dealing with raw pointers, and the four SQL strings become named constants. The records header now comes from model/ instead of store/, so both includes follow.

Tests should pin down several behaviours. A write on this connection must be applied to the built index without a rescan. A commit from another connection must empty the index. Going past the change limit must lead to a full rebuild and still give correct answers. A deleted row must be handled under its old rowid. Reporting a change while the index is unbuilt must clear unusable_. The totals cache must still answer exactly after a rolled-back savepoint.